The application's main function sets up the spreadsheet engine's shared objects one at a time, and the encryption factory is installed and never uninstalled. Engine-wide setup and teardown should happen in one place. It should be scoped so those objects live only until the forms are gone. The program and the fuzz harnesses should start the engine the same way.

Right now main calls dzv::InstallOpenSslEncryptionFactory directly, after the application object exists, and nothing ever clears it. Each fuzz target repeats that install through a function-local static. Shared engine state such as comparers, format settings, tables and the encryption factory therefore has no defined lifetime and no single owner. The cryptography code is moving into a registered engine module named "cryptography" that installs the OpenSSL factory and resets it to nullptr on shutdown. So main should hold a const dzv::TEngineGuard from engine/api/Engine.h instead of calling the installer. I construct it first, so it is destroyed after the application object and the forms.

I considered keeping explicit install calls in main and each harness. I rejected that because every entry point would have to stay in sync. The fuzz driver's main gets the same guard, and the targets drop their static installers. One target still includes BaseCrypto.h in place of the OpenSSL header, so its remaining uses probably need a check. The other InstallX calls (graphics, xlsx decryption) stay as they are for now. A test should check that the encryption factory exists while the guard lives and is cleared after it is destroyed.